The editor session header is hard to read and easy to misuse. Its types carry opaque names such as TMoji, TVoxHormant, TVoxGousei and TMouseMode. The correction settings are called CrConsonant and similar. The handler that commits a voice-correction timing value chooses its field by matching widget-name strings like "Edit1", so a typo compiles and silently does nothing useful. I want descriptive, self-explaining names for these types, enumerators and fields, and a way to pick the timing field that the compiler checks. The parsing and clamping behaviour must stay exactly as it is today.

The session header forward-declares four classes with opaque names: TUtauNotes, TVoxHormant, TVoxGousei and TWave. It defines TMoji for one recorded syllable and TMouseMode for pointer state, whose enumerators all carry an "mm" prefix. Three checkbox flags are documented by the widget they came from ("CheckBox1" and so on). The three correction timings are CrConsonant, CrPreUtterance and CrVoiceOverlap. The commit function, Edit1Exit, takes a string_view editName. It compares it against "Edit1", "Edit2" and "Edit3" to decide whether the value is the pre-utterance, the overlap or the consonant. Any other string falls through every branch, so probably nothing is stored. A wrong string at a call site is only noticed at runtime, if at all.

The names follow the form controls rather than the domain, and that is the real problem. I am renaming the types after what they hold: Segment, NoteList, PitchAnalyser, Resynthesizer and WaveBuffer. The mouse enum becomes MouseMode, with plain enumerators from Idle through EditLyrics. The numeric values stay exactly as they are, including the unused 4 and DrawPitch at 5. The correction fields become CorrectionConsonant, CorrectionPreUtterance and CorrectionOverlap. The checkbox comments will describe the check's meaning instead of its widget index.

For choosing the field, one option is three separate setters, one per timing. They would repeat the parse-to-zero and clamp-against-the-other-value logic, which only differs in the bound. I prefer a small enum with PreUtterance, Overlap and Consonant, passed to one function, CommitCorrectionTiming. That keeps the shared ParseInt32 handling in one place. It also turns the string dispatch into a switch-like chain on a closed set that the compiler can check.

Renaming the enum type to MouseMode collides with the existing member of the same name. Inside the class, a data member called MouseMode would hide the type and make the default initialiser awkward. So the member becomes Mouse, initialised to MouseMode::Idle.

The behaviour has to stay identical. Unparseable text counts as 0. Pre-utterance is clamped to 0 up to the rounded consonant. Overlap is clamped to 0 up to the rounded pre-utterance. Consonant is only raised to at least the rounded pre-utterance. Each bound reads the other value through RoundHalfUpTrunc, so 59.5 acts as 60. A value that does not fit in 32 bits becomes 0 and is then clamped or raised like any other. The three values are not re-compared after one of them changes, so a stored consonant of 95 can sit beside a pre-utterance of 90 without either moving.

Everything that names the old identifiers has to follow. The segment code uses TMoji, TVoxHormant, TVoxFrame and TWave, so its frame type becomes AnalysisFrame. The session source constructs the analyser and wave buffer, and the includes move to audio/PitchAnalyser.h, audio/Resynthesizer.h, audio/WaveBuffer.h and plugin/NoteList.h. The UI code that calls Edit1Exit with widget names still needs a look, to map each edit to its enum value. The existing tests should be ported rather than weakened. They should keep pinning the defaults (60, 20, 100, and MouseMode::Idle), the numeric value 5 of DrawPitch, and every clamp case: 150→100, 80→60, 30→60, "abc"→0, "-7"→0, " 12 "→12, the overflow case giving 12, the half-up rounding case, and the absence of re-comparison.